When "Test" is pressed in the SQL Server connection dialog, the connection attempt runs on the GUI thread. A server that never answers freezes the whole dialog until the timeout runs out, and the user has no way to give up. The test should wait without freezing the window and offer Cancel. After a successful test, the opened connection should still be kept.

Today btnTestClick closes conn_ and then calls conn_.Open with the composed connection string and kTestTimeoutSeconds, blocking the GUI thread. It then shows "OK" or the error message. I want the open to run through RunBusy from manager/BusyCall.h, as the import and backup dialogs are starting to do, so Cancel is available during the wait. Because a cancelled wait may leave the worker still running, the worker cannot touch a member the dialog owns. So I open a fresh SqlLink held by a shared_ptr, and write the result into a shared Status. The lambda captures these, plus a copy of the connection string, by value.

If RunBusy returns false, I return without touching conn_, and the abandoned link is left to the worker. Otherwise I assign the link to conn_. That means conn_ probably has to become a shared_ptr<SqlLink> in the header, and every other use of conn_ in this file still needs a look. A test should check that Cancel returns control without a message box, and that a completed test, pass or fail, reports as before.